The receiver spends too long in its innermost work. For every 20 MHz × os window it pulls out for the FFT, it corrects every sample with a complex rotation made from two chained products. Only 53 sub-carriers are ever used. Each equalised symbol also copies its sub-carrier array. The check for damaged input, which almost never finds anything, still counts non-finite samples one by one across the whole capture. I want demodulation and the input scan to be faster on long captures. Decoded output must stay the same, apart from floating-point rounding.

At the moment `Signal::read` works in chunks of `n_`. For each chunk it builds `r0 = polar(1, w·first)`, and for each sample inside the waveform it multiplies `r0` by `rot_[i]` and then multiplies the sample, with its imaginary part flipped when `mirrored_`, by that result. That is two complex products per sample. `carriers` calls `read` straight into FFTW's input buffer, runs the forward plan, and copies bins `n_-26..n_-1` and `0..26` into an array that it returns by value. `equalise` then holds a copy of that array for every symbol.

The costly part is `r0`, and it is the same for every sample of a window. The DFT is linear, so multiplying all inputs by `r0` is the same as multiplying all outputs by it. So I split the work. One helper, private to `Signal`, reads a window with only the within-window rotation `rot_[i]` applied. That leaves one product per sample. A second helper computes the phase at a given sample. `carriers` then multiplies just the 53 bins it keeps by `r0`, after the transform and not before it. `read` still has to give fully corrected samples to its other callers. It calls the same helper and then applies `r0` per chunk in a second pass. That is still two complex products per sample, as before. In the helper I go through `__restrict` double pointers with interleaved real/imaginary indexing, so the compiler can vectorise the loop without any aliasing doubt between the input, `rot_`, and the output. The hand-written product the decoder already has moves to file scope as a free `mul`, so `Signal` can use it too.

The edges need checking. Outside the waveform, `lo` and `hi` still clamp against `-first` and `size - first`. The padding is filled with zeros, and zero times `r0` stays zero, so scaling afterwards gives the same padding. `len` never exceeds `n_`, so indexing `rot_` stays in range, assuming `rot_` holds `n_` entries. I believe it does, but I will check where it is built. `hz()` switches sign with `mirrored_`, and the new phase helper uses `hz()` exactly as the old `w` did. One leftover to clean up: the access specifiers around the new private section end in a bare `public:` that is followed directly by `private:`. That does no harm, but it is untidy.

For the copy, I add an overload of `carriers` that fills a caller's array. The decoder keeps a `carriers_` member, and `equalise` works on it through a reference. The by-value `carriers` stays as a thin wrapper, so any other caller still compiles. I still need to check whether anything keeps `y` after `equalise` returns, because the member is overwritten by the next symbol.

For the scan of damaged input, the old loop added one per sample whenever either component's exponent bits were all ones. Now a branch-free OR over all the doubles only answers whether any are non-finite. Only then does a second loop count them with `std::isfinite` on both parts. Infinities and NaN have all-ones exponents, and finite values never do, so both tests sort values the same way. The count is still per sample, not per component, so `bad` has the same value as before. Clean captures pay only for the reduction.

A test should compare `read` and `carriers` against a direct reference that rotates each sample by the full correction. Windows should sit wholly inside the waveform, start before sample 0, run past its end, and cover both `mirrored_` settings. The comparison needs a small tolerance, because the order of rounding changes. The test should also confirm that captures containing NaN or infinities report the same number of bad samples as before, and that a clean capture decodes to identical bytes.